The default due-date range in the payables filter dialog is computed from free functions. Each call reaches back into the main screen's general-payables dataset to read QTDIAANTBOLP and QTDIAAPOBOLP. Every other parameter the dialog needs is read once at creation, along with the rest of its settings, and these two are not. The range should come from values captured at that same point, so the dialog's defaults depend on its own state and not on the main screen at any later moment.

Today `diasParametro` takes only a parameter name and pulls `telaPrincipal().cdsGeralPag` itself. The free `VencimentoInicialPadrao` and `VencimentoFinalPadrao` call it every time they run, and `FormCreate` uses them to seed `Filtro.DtVencIni` and `DtVencFin`. Meanwhile `leParametros` already reads `tamNumDoc` and `exibeOrcamento` from the main screen into the impl object. So the day offsets are the odd ones out: they are hidden global reads and depend on whatever state the main screen's dataset is in when someone calls them. Other callers of the free functions, perhaps a clear/reset path, could call them later and get a different answer. I'll make `diasParametro` take the dataset explicitly. `leParametros` will store `diasAntes` and `diasApos` next to the other parameters, and the two defaults become const members of the impl that offset `Date::today()` by those stored values.

I considered keeping the free functions and only passing the dataset in. That would leave every caller responsible for finding the main screen, though, and keeping them on the impl matches how `tamNumDoc` is handled. A missing or null field still yields 0 days, so the range collapses to today, the same as before. The header declarations of the free functions go away, so any other caller, probably `Limpa` or the restore code, needs a look and must switch to the member versions. A test should set both parameters, create the dialog, and check that the dates are today minus/plus those days. It should also check that a null parameter gives today.